Waiting for the screen to settle sometimes returns too early. A window may not yet have handed the display its latest changes, so the display looks settled while the window is still busy. Screenshots and UI tests then see stale frames. Waiting should cover the windows too.

Right now ScreenUser::WaitForScreen only calls fDisplay.Settle with MessageLog::kTimeout. That waits for whatever has already been handed to the display to reach the screen. It says nothing about the window loopers, which may still be processing messages, such as a tab Select or a redraw, and have not yet passed their drawing on. So Settle can succeed over a stale picture. The fix is to wait in two steps. First LooperList::WaitForIdle(MessageLog::kTimeout), then Settle. The order matters because the windows produce the work the display drains.

The short-circuit && means that if the loopers never go idle, we fail without settling. The existing EXPECT_TRUE message still reports it. Each step gets its own timeout, so the worst case is roughly twice as long. The screen tour's WaitForDrawn needs the same idle wait, and the header comment on WaitForScreen should describe the new meaning. A test should pin down that a screenshot taken after a state change, such as a tab switch, shows the new state.